The generated recording store gives every recording the same length. The GPS overlay end-to-end check plays the newest stored hour and samples about fifty pictures, and on a loaded machine that outlasts a one-minute recording. I want to be able to make only the newest recording longer, for example through the simulator's `--newest-seconds` option. Every other recording should stay the same, so the store does not grow much.

Today `GenerateRecordings` gives every recording `options.secondsPerRecording` seconds. It computes `end` from that value, and it also derives the event window, the middle third, from it. I could raise `secondsPerRecording` for the whole store, but that lengthens every recording on every day for the sake of one. The end-to-end check only plays the newest one. So I add a separate length, `secondsOfNewest`, that applies only to the last recording: the last day (`d == options.days - 1`) and the last entry of `hours`. This treats the last listed hour as the latest, which holds for ascending lists like the default but probably deserves a look if someone passes hours out of order.

A value of 0 keeps the old behaviour. I validate the new length with the same 3600-second ceiling as `secondsPerRecording` and reject negative values. The third used for events must come from the recording's actual length, not the common one, so a short or long newest recording still gets its events in the middle. The simulator has to pass its option into the store options. A test should show that only the final recording's span differs and that 3601 is refused.